Each line of an expanded list is split into items by finding its commas and its first "=" in each item. The key index already does this quickly, comparing many characters at once with its own inline loop. The general item splitter for parameter lists still walks every line one character at a time, even though it runs for every line. The fast scan should live in one shared place that both use. Results must not change: the same items, the same first "=" per item, and the same handling of the last item.

Today KeyIndex::build carries its own scan. On SSE2 it loads sixteen UTF-16 characters per step as two halves of eight, compares each half against "," and "=", packs the two masks into one bitmask, and calls its `at` callback for each set bit from lowest to highest. A scalar loop handles the tail and non-SSE2 builds. ParamItems' constructor meanwhile checks every character itself, testing for "," and then for an "=" while the item has none yet. The second path is the slow one, and copying the SSE2 block into it would leave two copies to keep in step.

I want to move the loop, vector part and scalar tail, into a helper, forEachCommaOrEquals, that takes the view and a callback. It probably belongs in frame/paramstring.h, which ParamItems then includes. KeyIndex::build just passes its existing `at`, and its local `n` is no longer needed. ParamItems becomes a lambda of the same shape. Because the helper only reports "," or "=", that lambda can treat any non-comma position as an "=" and keep only the first per item. Its accumulation of `item` and the final append stay as they are.

Correctness depends on the helper reporting positions in strictly increasing order, across the boundary between the vector steps and the tail too. Both callers rely on "first = after the last comma". A test should compare both callers with a plain per-character reference. It should use lines of length 0, below 16, exactly 16, 17 and longer, with separators at the step edges, several "=" in one item, empty items, and a trailing item with no comma.